While a GEDCOM file is read or the tables are exported, the window freezes. It cannot be moved, it only repaints when the engine forces it, and nothing can stop a long job short of killing the program. The same holds for the proper-name and quote-stripping tools. The work should run without blocking the window, and its phase and percentage should show on the status line. The user should be able to stop it from the file button, which reads "Annuler" meanwhile, or with Escape. Closing the window should stop the work cleanly.

Today HandleCommand runs each command synchronously on the UI thread. The conversion goes through ReadGedcomCommand, the export through ExportTablesCommand, and the tools through ProperNameCommand and StripCommand, all handed the panel as DialogServices. Because the event loop is blocked, the panel fakes liveness: PaintPendingNow delivers the window's pending UpdateRequest, and Repaint() and PaintSwatch call it so the line counter and the swatch move. Input stays queued, so there is no way to stop anything. Only a posted drop could slip in, and the commandRunning_ flag guards against that.

The cause is structural, so I will move the operations themselves onto a worker. The PanelOperations signatures change to take plain inputs (a path, ConversionOptions, ExportOptions, a StopRequest) and a ProgressSink, and they no longer take a dialog. The panel reads the controls and chooses the file on the UI thread, hands the rest to a BackgroundWork, and polls it with a timer every kWorkPollMs. Each poll takes a ProgressSnapshot and shows the messages, the line count and a "phase  N %" status. The status is written only when it changes, so a selection in the line survives. I considered keeping DialogProgress and marshalling each call across threads, but polling a snapshot is simpler and coalesces bursts. Once the work is off the UI thread, the repaint hacks become pointless and can go. SetSwatch just updates the swatch, and Repaint() leaves the interface.

A reading fills its own GedcomModel, so model_ becomes a unique_ptr that is swapped in only when the reading ends without being stopped and the file was readable. A stopped reading leaves the previous model and display intact and restores the line counter text saved at start. ResetDisplay now happens only on success, so messages produced during a reading are held and replayed after the reset, before ShowConversionResult. That function is split out of ConvertChosenSource. ShowExportResult is split out of ExportTablesCommand the same way, and the status goes back to idle before the box rather than after. The export reads model_ from the worker, so the destructor must request stop and collect before members die.

During work, every control except "Fichier..." (relabelled "Annuler"), "?" and display-only controls is disabled. I remember exactly which controls I disabled, so that ones already off stay off afterwards. An Escape shortcut at window scope is enabled only while working. Drops, drag-enter and OpenFile refuse while Working(). Closing asks ReadyToClose. If work runs, it requests stop and remembers to close when the work ends; EndWork then closes the window instead of showing a result. While the finish callback shows a box, commandRunning_ is forced on so a posted drop cannot start a command underneath it. If the worker fails to start, or the operation did not return normally, an error box appears. PollWork checks Ended() before taking progress, so the final snapshot is complete.

Other code has to follow. ReadGedcomCommand now uses kReadFileTitle, and DialogProgress no longer calls Repaint. PanelOperations::Real wraps ConvertFile, Export, ProperNameCopy and StripFile. Whether the window's close event actually consults ReadyToClose still needs a look in the window code.

The tests' recorders now run on the worker thread and must be read only after the work ends. A Click helper waits until Working() is false. The commands test answers the tools' file choices and expects the chosen paths in the log. The repaint test becomes a status-and-cursor test. Tests should also pin down these behaviours: a stopped reading keeping the old model and counter, Escape and "Annuler" stopping, drops refused while working, and closing mid-work.